When the updater's working folder cannot be used (for example it is a link pointing somewhere else), or the manifest name is odd, the update run just stops silently. The user sees no message, the program is not restarted, and the updater does not exit. Downloads have no size cap. Staged copies left in the install folder by an interrupted run stay there forever. A file or folder that becomes a link during a download can still be written through. The updater should always finish cleanly, tell the user when it gives up, and leave nothing behind.

Today `slotUpdate` takes `UpdateWorkDir()`, creates it if it is missing, and checks it with `IsPrivateFolder`. If that check fails, or `IsPlainName` rejects `m_strManifestName`, it logs, clears `m_bRunning`, emits `runStopped` and returns. There is no prompt, no `RestartProgram`, and no `m_exitProcess`, so the user is left with a dead dialog and the main program stays closed. A working folder that is a link therefore ends the whole update. I want to stop depending on that shared path. Instead the run gets its own folder from a member object, `m_workFolder.Prepare()`. It works from that folder's `Path()`, and `Release()` drops the folder when the run ends. The test expects no `Renovo-*` entry beside `UpdateWorkDir()` afterwards, and it expects the linked-to folder to stay empty.

Both early exits should share one ending, `Refuse()`. It shows a warning with a short "can't update" text, restarts the program, releases the working folder, exits the process and clears `m_bRunning`. The normal ending also has to call `Release()` between `RestartProgram()` and `m_exitProcess()`. That way the folder goes away whichever path the run takes. I am dropping `runStopped` from these paths. Whatever listened for it probably needs a look, and the old link test changes from waiting on `stopped` to waiting on `exits`.

Before downloading the manifest I will clear staged leftovers from `InstallDir()`. These are the `.renovo-new` copies an interrupted run leaves, including ones in subfolders and ones for files no manifest lists anymore. Doing this before the manifest is read is deliberate. Tying the cleanup to manifest entries would miss exactly these orphans. The test plants `gone.dll.renovo-new` and `lang/gone.qm.renovo-new` and expects both to be gone.

`DownloadFile` gains a size limit. The manifest gets `kMaxManifestSize`, here and in `UpdateCheck::Run`. A packed file gets `PackedSizeLimit(expectedSize)`. That means parsing `entry.fileSize` before the download rather than after it. The computed `expectedSize` (the listed size when it parses and is not negative, otherwise -1) then feeds both the limit and `UnpackFile`, so the two cannot disagree. With -1 the limit helper has to choose a sensible cap on its own. The manifest reader also gets depth, entry and folder limits and rejects any DOCTYPE. The unpacker rejects data after the end of the stream. Those are separate pieces that the tests pin down.

`JudgeEntry` will refuse an entry whose install folder, installed file, work subfolder, unpacked path or packed path is a link. That check happens before the download, though, and something could turn into a link while the file is downloading. So in `UpdateEntry` I re-run `LinkOnPath` right before `ReplaceInstalledFile`. If it reports anything, I log "Refused manifest entry:" and skip the replace, and `cleanUp()` still removes the work files. Cancellation is checked only when no link is found, which keeps the old cancel behaviour.

The reworked dialog test should point `UpdateWorkDir()` at another folder through a link and serve a one-entry manifest with a compressed `a.qz`. It should then assert four things: the process exits, `a.txt` holds the new content, the linked-to folder stays empty, and both the leftovers and the private folder are gone. The manifest-side tests cover link refusal in `JudgeEntry`, and `elsewhere` must stay untouched there too.